On the table, delivery and in-process order screens there is no way to add a new customer or company on the spot. The only path is the "customer not found, add it?" prompt after a phone search, or leaving the order for the menu. Screens should offer "Añadir Clientes" and "Añadir Compañias" buttons, matching the receipt type and only usable when those windows could be opened from the menu. A customer or company saved this way should become the order's party at once, and the phone-search route must keep working.

Today `DeliveryScreen::findCustomerByPhone` asks for confirmation and then calls `m_main->addCustomerFor` itself. It works out the origin inline: 3 for an order in process, 2 otherwise. `customerSaved` already makes the new customer the order's. Nothing exists for companies, and the table screen has no equivalent. I want one entry point on `InvoiceScreen`, an `addCustomer` slot shared by the new button and the phone prompt, so the two paths cannot drift. The origin then moves into a pure virtual `partyOrigin()`. The comment there records the codes: 1 for a table account, 2 for a delivery order, 3 for an order in process.

Companies need their own path. `SalesMainWindow` gets an `addCompanyFor` that guards the screen with a `QPointer`, because the editor may outlive the order window. `companySaved` reloads the company choices before selecting the new id, since the combo does not yet hold it. It falls back to index 0 if the id is missing and reports a `DbError` rather than crashing. The customer button shares a grid cell with the find button, and `showParty` shows whichever one fits the receipt type. Each is enabled only when the matching menu entry (`Lista1`, `Companias1`) exists and is enabled. The customer button is also disabled while the party is locked.

The test pins the phone route through the refactor. After confirming, the injected `addCustomer` form must receive origin 2 and the masked phone "(829)777-0000". Once the customer rows are inserted and the callback runs with 8, the invoice's customer, address and name must come from those rows.